When a second Quilvex is started while one is already running in the session, it hands its files to the first and exits. On exit, GLib prints a warning about leaving D-Bus improperly. The second instance should forward its files and shut down cleanly, with no warning.

Today, when g_application_get_is_remote reports another instance, Run activates the "take-arguments" action with the arguments and current directory. It then flushes the D-Bus connection with g_dbus_connection_flush_sync, unrefs gtk_, and returns 0. GLib still warns, probably because the application was registered but never run. Without the run, it doesn't go through its normal shutdown and release its bus state. A manual flush sends pending messages but doesn't do that teardown.

So instead of flushing by hand, I run the application through g_application_run with a bare one-element argv, just "quilvex". For a remote instance, running only activates the primary, and the run's own shutdown leaves D-Bus properly. Passing the real arguments probably isn't wanted, since they already went through the action. They might otherwise be handled or opened a second time. The exit status now comes from g_application_run instead of a fixed 0. A test should start a second instance with a file and check three things: the first instance receives the file, no GLib warning is printed, and the exit status is zero.